The "Save Preset" dialog opens as a free-standing window at 1x. It ignores the editor's scale and position, so on a scaled editor it looks too small and can land away from the plugin. The dialog should show over the editor at the editor's scale, like the plugin's other menus and dialogs.

Today createSaveDialog builds its juce::AlertWindow with a null associated component. JUCE therefore places it on the desktop with no link to the editor, and it cannot pick up the editor's scale. The "Replace preset?" and "Save failed" boxes have the same gap, because their dialogs() calls get no owner. The fix follows what AlertWindow already supports: take an optional component and pass it through as the associated component. I add a `near` parameter that defaults to nullptr, so existing callers and any tests that build the dialog headless still compile and behave as before.

The other part of the work is on the caller's side. The save path should pass its owner component to createSaveDialog and thread that owner into save(), warn() and ask(). That last step relies on dialogs() accepting an owner, and Dialogs moving under ui/windows is probably part of the same work. A test should check that the name, genre and category fields and the two buttons (Save, result 1; Cancel, result 0) are unchanged. If the harness allows it, it should also check that a non-null `near` ends up attached to the window.